Wizard page paragraphs wrap badly. Where a line is too wide for the page, Qt's word wrap re-breaks the text's own lines and leaves single words stranded on a line of their own. Paragraphs should keep their intended line breaks and split only where needed, into lines of about equal length.

Read-only path fields (the Tribes 2 location and the recordings path) scroll to the end of a long path. They should show its start, which is where long paths differ from one another.

Today Paragraph builds a plain Text label and turns on setWordWrap. QLabel's wrap fills each line greedily, so a too-wide line ends in a short tail of one or two words. I'll have Paragraph return a BalancedLabel instead. That class lives in its own header so SideBar captions and the About dialog can share it. The header comment in PageKit needs rewording to say that breaks are balanced. Other code that measures label text, such as the static-text fit checks, probably has to learn to read a BalancedLabel's displayed lines rather than assume plain word wrap.

For paths, making the field read-only doesn't help. Every setText, even with an unchanged string, moves the cursor to the end. So PathField connects to cursorPositionChanged and resets the cursor to 0 while the field lacks focus. With focus, the user can still move through the path. The pages that use PathField should then drop their own setReadOnly calls. A test should check that after setText on an unfocused field, cursorPosition() is 0, and that a paragraph's hard line breaks survive.